Manifest reading accepts unit names that are unsafe or that clash once turned into file names: two units can map to the same backup file name. Both the manifest reader and the backup code need one shared rule for turning a name into a file name, so the reader can reject such clashes before any upload.

Today fileNamePart lives beside readUpToFile and backupPath. It turns a device path under "/dev/" into its short name through SerialDevice::flatName. It keeps letters, digits, ".", "-" and "_" and replaces every other character with "_". Because of that, different unit names such as "gate 1" and "gate_1" give the same file part. The manifest reader only catches exact duplicates, so two rows could end up writing the same backup path. The reader needs to call the very function that backupPath uses. If it used a copy of the rule instead, the two could drift apart and the clash check would stop matching the real file names.

I'm moving fileNamePart into a storage-level header, core/storage/filenames.h, which both files include. This file drops its portname include and its definition of fileNamePart. I still need to check that filenames.h pulls in whatever flatName needs. A test should feed a manifest with two units that differ only in characters that become "_", and expect a UnitFileName problem that points back to the earlier row. It should also pin down that "/dev/ttyUSB0" still gives "ttyUSB0".